The texture-size test is a long run of separate calls and checks on shared output variables, with no message saying which input a failed check belongs to. When one breaks, the report gives only an expected and an actual value, and the reader has to count lines to find the case. The failing cases check only the boolean, so the size the function reports when it refuses is never checked. Please restate the same cases so that every failure names its input and each case reads as one entry, and also check the reported size where a meaningful one exists.

Right now RoundsUpToPowersOfTwoWithinTheCaps declares one pair of ints, w and h, and reuses them across every rescaledTextureSize call. Each call is followed by EXPECT_EQ on w and h, except the last four, which check only EXPECT_TRUE or EXPECT_FALSE. A failure prints something like "w is 256, expected 128" with no hint of which of the ten inputs produced it. And because w and h carry over from the previous call, a call that fails to write them would still pass if the earlier values happened to match.

I'm turning this into a table. Each entry holds the inputs (w0, h0, components, maxSize), the expected boolean, and the expected width and height. The loop declares fresh width and height at zero for every entry, so no case can be satisfied by values left over from another. The boolean check streams the input dimensions and component count, and the size checks stream the dimensions, so a failure names its case. A gtest parameterised fixture would also work. It is heavier than a local struct array for ten rows, though, and the stream messages already give the per-case identity I want.

The cases stay the same. The powers-of-two rounding covers 100×50 to 128×64, 64×64 unchanged, 1×1, and 3×1 to 4×1. The cap-halving pair covers 1000×10 at 256 to 256×4, and 1000×1 to 256×1, where the side of 1 cannot halve further. The 256 MB boundary covers 16384×8192 passing at two bytes and failing at four, and 8193×8193 failing because it rounds up to 16384×16384. The zero-width input is rejected. I keep the existing comments next to their rows and fold the note about 8193 into the memory-limit comment.

One real change comes with the table. For the rejected rows that have a sensible size, I now also expect the outputs: 16384×8192 for the four-byte case and 16384×16384 for 8193×8193. That asserts rescaledTextureSize still writes the rounded size before refusing it for exceeding the byte limit. I need to confirm against the implementation that it does this and doesn't return early or leave the outputs untouched. If it doesn't, those rows should expect nothing about size. The zero-width row has width 0 in the table, and the loop skips the size checks when the expected width is not positive, so nothing is claimed about outputs for an invalid input.

Nothing outside this test should need to change, since the function's signature and behaviour are untouched. The test should continue to pin the rounding, the joint halving that keeps the aspect ratio, the floor of 1 on a side, and the exact 2^28-byte boundary. Each failure should now say which case it came from.